The overhead map and compass can only draw from the process-wide mission singleton. Drawing a frame, finding an objective's target and finding a trigger's position all reach for MissionState::Instance() themselves. That means the map cannot be driven by anything except the one live mission, and it cannot be exercised in a test without building the whole mission state. This is part of a wider effort to stop mission subsystems from depending on the monolithic mission object. What is wanted is for the map to take the level, roster, squads, session kind and frame time it needs from its caller. Its drawing behaviour should stay exactly as it is.

Right now OverheadMap::Draw() with no arguments fetches MissionState::Instance(). From it, the map reads six things. From level it takes the map dimensions and cell size, the camera's world matrix, the triggers and the objective definitions. From roster it takes the controlled character, the local team, the local squad and the squad list. From squads it takes sizes and members. Finally it reads FrameTime(), session.IsNetworkGame() and GetCurrentObjective(). The static helpers GetTargetPosition and GetObjectiveTarget also grab the singleton just to reach level.exitZones, level.triggers and level.definition.objectives. So the header-level dependency is on all of MissionState, even though the map only ever touches a small slice of it.

The fix I want is to make the inputs explicit. The two static helpers only need the level, so each gets a const MissionLevel& as its first parameter. GetObjectiveTarget then passes that level on to GetTargetPosition for both the exit-zone case (INT_MAX) and the first unfired target.

The frame-level Draw needs more than the level, so I'll bundle its inputs into a small struct, OverheadMapSources. It holds const references to the level, roster and squads, plus a bool for whether this is a network game and the float frame time. I prefer that to a long parameter list, and the ChatLine and MissionCommands work is doing the same kind of narrowing. I considered passing MissionState& directly instead, but that would keep the include and the coupling I'm trying to drop.

The current objective comes from mission.level.currentObjective instead of GetCurrentObjective(). That needs a check: it only preserves behaviour if GetCurrentObjective() simply returns that field. Everything else should be a mechanical rename from mission-> to mission., with the same control flow. The device null check still returns early. The map fields are read only when level.map is set, and the camera only when level.camera is set. In a network game with localTeam 0, no squads are shown. Outside a network game only localSquad is shown, and the controlled character is still skipped among the squad markers. SanitizeObjective is unchanged and is still applied before GetObjectiveTarget.

The includes shrink from mission/MissionState.h to MissionLevel, MissionRoster and MissionSquads. The header only needs forward declarations for the three classes, since the struct holds references.

Every caller of the old Draw(), GetTargetPosition and GetObjectiveTarget has to be updated. The caller of Draw(), probably the mission's HUD drawing, now has to build the sources itself from its own level, roster, squads, session.IsNetworkGame() and frame time. I'll need to search for all of these call sites.

A test should build a MissionLevel with a couple of triggers, one of them fired, and an objective that targets both. It should assert that GetObjectiveTarget returns the unfired trigger's position. It should also assert that INT_MAX resolves to the first non-null exit zone, and that an out-of-range index returns false. For drawing, the test can check the same behaviour through the sources struct, for example that the network flag switches the map between showing the local team's squads and showing the own squad.